The engine demo waits on three things before it starts its main loop: the simulator connecting, the simulator reporting the user aircraft, and the first live traffic arriving. The first two waits can be tuned, but the wait for the first traffic has a fixed limit, so on a busy test machine the demo can fail with "sent no traffic" even when nothing is wrong. There is a second problem. If the caller asks the demo to stop while it is still in one of these waits, the demo prints a failure line and returns exit code 1. A deliberate stop should end quietly with code 0. The waits also need a clearer setting name.

Today `runEngineDemo` builds `connectLimit` from `options.connectSeconds`. It uses that limit for the connection wait and for the user-aircraft wait. The reader-start wait uses a separate `lf_readerStartLimit` of 10 seconds, which callers cannot change. Each wait goes through `lf_waitFor(..., options.stop)`, so a stop request ends the wait early. That early end looks the same as a timeout, so the code prints the error text and calls `finish(1)`. A test that sets `stop` during startup would then see a spurious failure. A test on a slow machine cannot lengthen the traffic wait at all.

I will rename the option to `answerSeconds` and use the one limit for all three waits: the simulator answering, the user aircraft being reported, and the reader's `loopRunning` flag being set. The option then means "how long to wait for anything to answer". I am not adding a separate traffic option. The tests only need one generous bound, and one setting is easier to understand. The fixed `lf_readerStartLimit` constant goes away.

For stopping, I will add a small `stopped()` lambda that checks `options.stop && *options.stop`. When a wait fails, I check it first and return `finish(0)` without printing anything. The main loop condition will use the same lambda, so there is one definition of a stop. A timeout and a stop could happen at the same moment. I treat that case as a stop, which is the caller's intent. The reader branch also fails when `launchTrafficReader` returns false. If a stop is already set at that point, that branch will also exit with 0, which seems acceptable.

The header comment for the option needs updating. The tests that set `connectSeconds` must switch to `answerSeconds`. The no-simulator row keeps 2 seconds, so its message still reads "within 2 s". The no-service row and the scene test can then use a large value such as 300 so they hold up on a loaded machine. Ideally a test also pins down that setting `stop` during a startup wait gives exit code 0 with no error line.